When a result is handled inside the drain of the call-back queue, the code cannot open a modal message box there, so the user gets no message about it. A way is needed to show the usual ownerless message box with the same title and text once the current handler has returned to the event loop.

Today T_CommonFcns has exec_msg and exec_ok_no_msg. Both open a modal box at once through message_box. That is fine in ordinary handlers. Inside the drain of the call-back queue, though, a modal box must not open, because it would start a nested event loop in the middle of the drain. Callers there need something that does not block. I add a static post_msg(title, text) that queues a call to exec_msg with QMetaObject::invokeMethod on QCoreApplication::instance(), using Qt::QueuedConnection. The lambda captures title and text by value, so they outlive the caller. Reusing exec_msg keeps the look of the box the same, with no parent and no icon. I could defer with a single-shot timer instead, but a queued invoke on the application object says more plainly "run after return". It also needs no timer. The new includes are QCoreApplication and QMetaObject.

The header needs the declaration and a comment saying why the method exists. The test has to show two things. First, right after post_msg returns, no box has been answered. Second, once the event loop runs, a QMessageBox appears with the given title and text. I use a ModalAnswerer and wait_until for this. Non-ASCII strings check the text round-trip. The callers in the drain still need to be switched over.